On the advanced editor's conditions page, the legend's three colour frames have solid outlines where they should be dotted. The read-only condition help beside them shows a text cursor as if it could be typed in. The frames should be dotted, and the help should show the arrow. The editable trigger memo keeps its I-beam so users can tell which box takes input.

Today TFrmEditZub gives each legend shape, Shape1, Shape2 and Shape3, a grey one-pixel solid pen. Shape has no way to draw anything but a solid outline. Memo2 is read-only with a button-face background, but it still takes its cursor from the edit window class, so the mouse shows an I-beam over it. I'll add a pen style to Shape, defaulting to solid so other callers keep their look, and use the dotted style for the three frames. For the cursor, I'll give Control an optional cursor of its own and answer WM_SETCURSOR in WindowMessage. It should apply only when the message targets the control's own window and the hit is HTCLIENT. Over the borders the normal cursor still shows, and child windows are left alone.

Setting the class cursor instead would change every edit window, memotg included, so a per-control cursor is the narrower choice. The test pins down three things: each frame reports the dotted style, WM_SETCURSOR on Memo2 leaves the arrow, and the same message on memotg still leaves the I-beam.